A beam's span does not survive a save and reopen. It is written with three decimals, so a span the program computed or took at finer precision comes back as a slightly different number, and the analysis changes just from reopening the file. Spans and load values should read back exactly as saved. An older file's decimal comma should give the number it stood for, and blanks around a load line's value should not become part of the value.

Today `AddSaveLines` writes the span with `FloatToDotStr(3, false, fSpan)`. Any span whose float needs more than three decimals is rounded on the way out and never returns as the same Single. I want the writer to keep three decimals when they already give back the same float, and to add decimals only when they are needed. The shared helper that now takes the bearing strength and the post length the same way does exactly this, up to nine decimals, and falls back to the usual form for values that are not finite. I would rather use it than widen the fixed decimals, because that would change every ordinary file. The refused-span path, which writes back the text as it was read, stays as it is.

On reading, the span uses `DotStrToFloat` on `TrimBlanks(ValueAsWritten(line))`. I will use the file-number reader that the other line readers now share. It turns a decimal comma into a point, and the value comes from `ValueText`, which now trims both ends. Whether `IsSpanNumber` accepts a comma still needs a look. The float-range check stays in place.

`ProcessLoadLine` currently takes the raw `rest.substr(eq + 1)`, so leading blanks count toward the 24 characters of `LdName`. `ValueText(rest)` fixes this and still gives an empty value when there is no '='.

Tests should pin down four things. A span such as 4.1234567 must round-trip bit for bit. A span like 4.5 must still be written as 4.500. "4,5" must read as 4.5 if it is accepted. A padded load name must be stored trimmed.